When the GPX writer saves a waypoint that came from a GPX file, it decides for each modelled field (name, elevation, comment, description, symbol, type) whether to write the element as it was read, our own version, or nothing. That decision lives only inside the writer, so no other code can ask what a field will become without writing the whole waypoint. Other parts of the program need exactly that answer, so they can agree with what a saved file would hold. Saved GPX output must stay byte for byte the same.

Right now `KeptWaypoint` walks the slot order for version 1.0 or 1.1. For each slot that `ModelledField` recognises, it works out a `changed` flag from the `CChanges` it holds. Elevation follows `altitude`, name follows `name`, comment follows `comment`, description follows `info` and symbol follows `icon`. Type is changed when `geocache` is set, or when the waypoint is a geocache and `icon` changed. It then calls the file-local `Modelled`, which appends the chosen element with `Line`. Because `Modelled` writes straight into the output and its changed rule sits in the caller, nothing outside this file can reuse the decision.

I want one function that returns the element text and leaves writing to the caller, so I'll add `ModelledElement`. It takes the field, the entry, the kept records, the changes and the present mask, and returns an empty string when nothing is to be written. The changed rule moves inside it, so any caller gets the same rule instead of copying that chain of conditions. I return a string without indentation rather than calling `Line`, which matches how `OwnElement` is already declared. `KeptWaypoint` then writes the result only when it is not empty. I considered exporting `Modelled` as it stands, but it needs an output buffer and a precomputed flag, which is an awkward shape for anyone outside the writer.

The branches must behave exactly as before. When the field changed, elevation with a non-finite `m_dAltitude` yields nothing, and so does type when `m_bGeocache != 1`; otherwise the result is `OwnElement`. When the field is unchanged and its bit is clear in `present`, nothing comes out. When the bit is set, the first `kGpxChild` record whose local name maps to the field is returned as read. `r.xml` is a view, so I return a copy, because the records vector belongs to the caller. If the bit is set but no such record exists, it falls back to `OwnElement`.

The header now names `gpxkeep::CRecord` and `gpxkeep::CChanges` in the declaration, so it has to include `gpxkeep.h`. The forward declaration of `CGpxFileKept` probably becomes redundant after that and can go, though it needs a check that the type is really reachable through that include. Which new callers use this function is a separate concern. The send path, or the new `Replaced` helper in the keep code, probably will, but I still need to look at that.

A test should pin down that `ModelledElement` gives the same result `WriteGpx` writes for each field. It should cover the changed case, the unchanged case with a kept record, the unchanged case with the bit set but no record, and the bit-clear case. It should also cover the two empty results for non-finite elevation and non-geocache type, plus type counting as changed on an icon change for a geocache. A round-trip of an existing GPX fixture through the writer should produce identical output.